The game has no daily challenge. Every run uses a fresh random level, and the only replays kept are the last run and the best run overall. Players want a level that is the same for everyone on a given day, with their best run on that day kept across sessions. They also want that best run shown as a shadow during later attempts, which they can turn on and off. They want a key to switch between the day's level and random levels before a run starts or after dying. Finished runs should also go to the board.

When a run ends, keep_run_frame saves the settings and works out whether the record went up. It then hands the run's replay to save_run_replays, which decides by itself which files to write. restart_run lets the autopilot reset if it owns the run, releases the world, starts a new replay from the current generator state and debug camera, builds the world, and resets runTicks. Nothing in the run cycle knows about a chosen level, so each restart simply continues from whatever the generator holds.

For daily runs I need the caller to choose the file names. "last-run.replay" is always written, "best-run.replay" only when raised is true, and a per-day name from best_daily_name only when the run is daily and step.endDistance beats levelChoice.bestDistance. So I replace save_run_replays with save_replay_files, which takes a list of names, rather than adding daily flags to the old helper. When a daily best is beaten, I update bestDistance and copy the run into app.dailyBest at once. That makes the next restart's shadow the new best without reading the file again. After saving, send_finished_run hands the run to the board.

restart_run changes in four ways. It stops the shadow before release_world, because the shadow is built on the grid that is about to be rebuilt. It forgets whatever was last sent to the board. It calls prepare_run_generator before start_replay, so a daily run records the day's seed and not the running generator's. After build_world it starts the daily shadow again. start_daily_shadow does nothing unless the level is daily, the player wants a shadow, the Player owns the run, and a finished best exists. An autopilot run or a watched replay therefore never draws one.

load_best_daily resets bestDistance to -1 and clears dailyBest, then reads the day's file. It only accepts the file if the replay ended and its seed equals daily_state for that day. A replay from another day, or a damaged one, is ignored instead of raced. With bestDistance at -1, the first finished daily run always becomes the best. switch_level_choice flips between random levels and the daily level. The day stays fixed if one was given on the command line, and otherwise comes from today_utc. It then reloads the best and restarts. toggle_shadow only stops the live shadow when it is switched off. Turning it back on takes effect at the next restart. The frame loop has to gate the switch key so it only works during the intro or after death, and not during playback.

Tests should pin down three things. A daily restart replays with the day's seed on every run. A stored best with the wrong seed or an unfinished replay leaves bestDistance at -1. A run that beats the best writes the day's file and becomes the shadow on the next restart, while a shorter run changes neither.